The HTTP transport depends on Qt's network stack, so every caller has to create and keep a QNetworkAccessManager alive on the calling thread just to send requests. Callers should be able to get a working transport without owning a manager, and the loopback test store should work that way too.

Today the loopback test store holds a QNetworkAccessManager member and passes its address to networkTransport. AppCore, AppStore and the other test harnesses do the same. The transport now runs on the network core instead of Qt's manager. Its documented behaviour stays: same-origin redirects, and a mid-transfer break counts as a NetworkError. So networkTransport no longer takes a manager; it takes an optional transfer environment that defaults to empty. That leaves the stored manager with no purpose. I could keep the member and ignore it, but it would still need the Qt include and would suggest a lifetime dependency that no longer exists. So I drop the member and the include here and call networkTransport() with no argument.

The store's other inputs stay the same: the stubbed readUsage, the settings file in the temporary folder, and the saved session. Any test in this file that sends requests should still reach the loopback server through the new transport. If a test needs its own certificate or host names, that is what the environment parameter is for. These tests only use the default, so nothing more is needed here.